When an item is examined from the inventory screen, the examine box is drawn over the room. The room behind it clears to black, the colour of the screen's pause, instead of the clear colour play had set. The room under the box should look the same as in play. A test should catch any return of the bug.

In inventory::page, the clear colour play set is saved before black_pause and put back only after the screen closes. Inside the screen, draw_items reads whatever clear colour is current, clears in the screen's own colour, and then restores what it read. By then black_pause has already replaced play's colour, so draw_items keeps restoring that pause colour. Anything drawn between frames, such as the examine box over the room, clears with the wrong colour. The fix is for page to pass the saved colour into inventory_screen, and for draw_items to restore that colour instead of reading the current one. Having the screen re-read the colour could never work, because the pause has already overwritten it.

In the InventoryScreen test I am recording the clear colour at the moment the examine box first shows. For examined cases I am checking that it equals the colour play had set, 10, 20, 30. The existing check that the colour after the screen is as found stays as it is.